The Gerber reader's fuzz target needs two fixes. It reports a false finding on negative-image files, whose dark area covers the whole background and so can exceed the sum of the objects' boxes. It also never exercises the fast read path, where object areas and the dark area are turned off. That path now computes object boxes without building polygons, so it could drift from the full read unnoticed. The fuzzer should accept negative images and flag any difference in the list of objects between the two reads.

The fuzz harness reads the input once with SmallBounds and runs Check on the layer. Check flags a dark area larger than the objects' boxes added together, with a small relative and absolute slack. For a layer marked negative, the background is the box around everything, which can exceed that sum on ordinary inputs. So I skip the check when layer.negative is set and keep it for every other layer. The header comment lists what counts as a finding, so it needs updating to name this exception.

The interpreter now skips building polygons when neither keepObjectAreas nor computeDarkArea is set. In that case Flash takes its box from the aperture's box, and Draw builds its box from the path grown by the aperture. That is a separate code path, and nothing drives it from arbitrary input yet. After checking the full layer, I read the same text again with both options false. I then require the same number of objects and the same kind at each index. A mismatch calls Fail with its own message, so the two cases are easy to tell apart.

I leave the boxes out of the comparison here. The bare path pads arcs by the chord error and rounds circle apertures up, so boxes legitimately differ a little. The unit tests pin the boxes' minimum x and maximum y, and no other side, with a 0.01 mm slack. The second read runs inside the same try, so a ReadError from either read still has to name fuzz.gbr. If only the bare read throws, it is probably caught the same way. That is fine, because both reads should fail alike. Reading twice roughly doubles the time per input, which I accept.